The code that parses MAC addresses during custom NIC configuration repeats the same steps in three places. Each one parses the text with the MAC parser, logs "Couldn't parse given MAC" with the text and the parser error, and returns the escaped parser error. Two of the three also take the first entry of an adapter record's MACAddress list before parsing. Because the copies are separate, they can drift apart in log wording or escaping. I want one shared path for this, so every MAC parse failure is logged and reported the same way. Behaviour should not change.

There are three copies of the same logic. planSubnetFromPrepConf parses nicInfo.Mac, defaulting to an empty string. Its loop over enabledNics parses the first item of forms.parseList(nic.props->MACAddress). The canonicalMAC lambda in setCustomStaticNicConfig parses the first MAC of an AdapterRecord. In each case a failure logs "Error: Couldn't parse given MAC:[%s], error:[%s]" with the text and the error, then returns console::Escaped of the parser's message. Apart from the empty value returned alongside the error (`{}` in planSubnetFromPrepConf, `""` in canonicalMAC), only the comments differ: one says the MAC quoted is "as it was given", another says "as it was read".

I'll pull this into two small file-local helpers placed near BadField and CustomNicFailure, so they come before both callers. ParseLoggedMAC takes text, calls netaddr::ParseMAC, logs and escapes on failure, and otherwise returns the parsed result. FirstLoggedMAC takes an AdapterRecord and the TextForms. It takes the first parsed list item, or an empty string if the list is empty, and passes it to ParseLoggedMAC. Giving the TextForms as a parameter keeps it a plain function instead of a lambda capturing forms. nic.props is dereferenced to an AdapterRecord at the enabled-NIC call site, which should match the type canonicalMAC already receives, but I still need to check that props points to that exact type.

I could have written one helper that takes a list and picks the first item. I keep the prep-config path separate because it parses a single optional string, not a list. Making it build a one-element list would be clumsier than two layered functions.

At the call sites I check `parsed.err` / `mac.err` and forward the error, not `ok()`. That depends on Result's err being an optional string that converts to bool and can be passed on unchanged as the error of a different Result type. In the canonicalMAC lambda the return is `{"", mac.err}`, so mac.err has to be accepted where the old code passed the escaped string. If Result's error member is not an optional, this needs adjusting.

Edge cases stay as they are. An empty MACAddress list still parses the empty string, which fails, is logged with empty brackets, and returns the escaped error. An absent nicInfo.Mac still parses "". Escaping is applied once, inside the helper, and the callers must not escape again. The success value is returned unchanged, so MacString(parsed.value) and the `mac.value == parsed.value` comparison behave as before.

Tests should check three things. A malformed configured MAC returns the escaped parser text and logs the message once. A malformed adapter MAC in the enabled-NIC scan gives the same error. An adapter record with an empty MACAddress list fails cleanly without indexing out of range. A well-formed MAC should still match an adapter and produce the canonical string in both planSubnetFromPrepConf and setCustomStaticNicConfig.